The station core does too much. It owns the remote (telnet) console, so every test or tool that builds a station also gets a listening server tied into its lifetime. The main window likewise creates and owns its own station. I want the remote console to be a separate piece that sits on top of a station and is started on purpose. The window should work against a station it is given. Settings changes must still turn the console on and off.

Right now Station hands out telnetServer(), and the test for applying settings relies on that. It overrides the listen port to 0, calls Form_Load, and expects the server to be listening already. It then checks that a NET_FILTER change keeps the same server object, while REMOTE_ENABLED=false stops it. Most window tests do std::make_unique<MainWindow>(DataFolder), which probably means MainWindow builds its station internally. I'm moving the console out into its own object, built from a Station, that owns the server and has an explicit start(). Form_Load then no longer brings up networking. The console has to react to applySettings itself, probably through a signal or hook on the station. The test pins down that the server is listening after start(), that an unrelated setting leaves the same server instance in place, and that disabling the remote option stops listening.

Since the window should no longer own a station, I'm adding a small test helper that owns a Station and a window over it and forwards station(), Form_Load and the rest. That lets every window test switch with a one-line change instead of managing two objects. The same pass moves displayMessage under station.messages(). Tests that read selectedContact() from the station will use the window's addressee() instead, because the chosen contact is a UI concern. The real application's startup code still needs checking so it creates the station, the console and the window in that order and calls start().